The Scanner tests are harder to read than the behaviour they check. Byte escapes such as the end-of-file marker and the UTF-8 lead bytes are split across adjacent string literals just so the next letter is not read as part of the escape. The case tables and the one-line error lambdas are spread over many lines by the formatter. The NUL-versus-blank contrast sits in two separate tests with nothing linking them. I want these tests tidied so each input reads as one literal and related behaviour sits together, with no loss of coverage.

Several tests now write inputs like "a\x1a" "b\nc" and "\xC5\xBD" "aba ...". The split is there because a hex escape in C++ keeps consuming hex digits. Without the break, "\x1ab" would be one out-of-range escape instead of the 0x1A byte followed by 'b'. The same goes for 'a' after \xBD and after \x8E in the expected decoded line. So the split is correct, but it hides the fact that these are one-line inputs.

I would rather change the text next to the escape than keep the split. What the letter after the marker is does not matter to the test. For the end-of-file cases, only 0x1A stopping the scan matters, so 'y' can follow it: "a\x1Ay\nc" still expects just {"a"}, and "\x1Ay" still expects no lines. For the UTF-8 test, the word after the two-byte sequence can start with a non-hex letter. "luty" works, and the expected string becomes "\x8Eluty \x80??". The rest of that line is unchanged: the euro sign decodes to \x80, and the CJK character and the truncated \xC3 each become '?'. The second line, "\xC0\xAF", still expects "??". A second literal would also work, but a letter that cannot be a hex digit is the plain fix. I will write the escapes in upper case so the byte stands out against the lower-case text after it.

There are two tests about the NUL byte. SkipBlanksCrossesEmptyLinesAndStopsAtEnd treats it as blank. LookAheadForReportsEndOfFileOnNul shows that LookAheadFor treats it as end of file and fails with kEof. The contrast is the point, so I will fold the second test into the first, right after the SkipBlanks checks. It will use the same setup: open "a\0b" as three bytes, step once with NextChar, and expect kEof from LookAheadFor({"b"}). A one-line comment above the test will state the contrast, so nobody "fixes" one side to match the other. Open resets the scanner, so it is fine for the check to come after the SkipBlanks part.

Most of the remaining noise is formatting. The case tables in LookAheadForPicksFirstTokenInListOrder and ReadFormatMarkersStripsSymmetricPairs end with a trailing comma, which makes the formatter put one entry per line or wrap oddly. The DecodePCData and ParseInteger tables end in a trailing comma followed by a lone closing brace. Dropping the trailing comma lets the formatter pack the entries compactly and close the brace on the last entry. The ErrorOf calls with a lambda spread over four lines can become one line each. The long expected message for an empty token goes into a local string, emptyToken, so the assertion fits on one line.

None of this should change what is tested. The line splitting cases, the tokens checked by LookAheadFor with their expected indices and delimiters, the "1:1" position checks, the -2 result with "\r" after ReadUntilChar('#'), and every format-marker, entity and integer case keep the same values. I need to check each rewritten literal for the hex-digit trap again. Here that means the letter right after \x1A, \xBD and \x8E; '?' after \x80 is already safe. I also need to check that the byte counts passed to std::string for inputs with embedded NULs still match.

Nothing outside the test file should need to change. kEof and ErrorOf are already used by the test I am merging, so I will just confirm they are still reachable from the combined test. After the edit, running the Scanner, DecodePCData and ParseInteger suites should give the same assertions passing as before, with one fewer test name in the list.